The wheel checks miss one case. A drop-down, spin box or slider that a window focuses on its own as it opens can still be turned by a mouse wheel passing over it. Nobody clicked it or tabbed into it, so the user never chose it. Today the audit only covers controls that have no focus, so a dialog that opens with its camera selector focused can have its selection changed by a stray scroll. The audit should flag this for every window it looks at, and a unit test should show both the fault and the fix.

The existing `drive::wheelPast` turns controls on scrolling pages that the person has not clicked or tabbed into. The screen audit's `look` clears the focused widget before its walks ("no field chosen by an earlier walk"). Because of that, the control the window itself focused on opening is never tested while it holds the focus. A focus-based guard probably treats any focused control as chosen, so a control focused by `setFocus` at open still takes the wheel.

I'll add `drive::wheelPastFocus(window)`, which wheels over whichever drop-down, spin box or slider holds the focus as the window opens and reports any value change. In `look` it runs before the focus is cleared, and only the first time a name is seen (`!seen.contains(name)`), so it really is the opening focus. Its faults are tagged with name@screenTag like the other faults. The header comment for the wheel check also needs to say the check covers this case.

The test builds a dialog with a two-item combo box with StrongFocus and a Close button, then calls `setFocus` on the combo. It runs twice. Unguarded, it must give exactly one fault, with the message "changed it from \"1  Gate\" (0) to \"2  Lobby\" (1)". This also pins down the wording of the fault message. Guarded, it must give no faults. The guard is an event filter that counts a FocusIn as chosen only for MouseFocusReason or TabFocusReason. Any other focus reason leaves the control unchosen, and while unchosen the filter ignores and swallows wheel events. That shows the check separates a chosen focus from one the window gave.